Starting a root span costs more than it needs to. The tracer makes a fresh trace id and then, separately, a span id. Each of those goes back to the thread's random generator, checks that it is seeded and current for the fork generation, and writes its state back to thread-local storage. This happens once per id, on a path taken for every new root span. I want the two ids for a new root made in one pass, with the per-thread check and store done once. The ids must stay exactly as they are today: the same values in the same order, never all zero, and still differing after a fork.

Today `Next()` reads the thread-local `t_ids` state and loads `g_fork_generation`. It reseeds through the cold `Seed` if the state is unseeded or from an older generation, advances the two-word xorshift state, and writes both words back on every call. `Fill` wraps this to produce one or two words, not all zero. `NewTraceId` and `NewSpanId` each go through `Fill`. In `TracerStarted`, a span with no parent and no valid ids of its own calls `NewTraceId` and then `NewSpanId`, so it pays the seeding check at least three times and stores the state after every word.

I plan to turn the generator into a small scoped object. Its constructor does the check, reseeds if needed, and copies `s[0]` and `s[1]` into locals. Its destructor writes them back. Between the two, `Next` works only on the locals, so the compiler can keep them in registers. Trace id and span id become member functions of this object. A new `NewTraceAndSpanIds` draws both from one object. `NewTraceId` and `NewSpanId` each construct a temporary, so they keep their signatures. I considered keeping `Fill` with a word count, but its loop bound is a runtime value. Separate fixed-size methods are simpler and unroll cleanly. A cache that persists across calls would break the fork check, so the check stays per call.

The sequence has to match. Trace id draws two words, retrying while both are zero, then span id draws one nonzero word. That is the same order the two separate calls consume the stream, so the header comment "as NewTraceId and then NewSpanId would make them" holds. The object holds a reference to thread-local state and must not be copied, so I delete copy construction and assignment. Reseeding happens only at construction. That matches the old per-call check as long as no fork happens in the middle of one draw, which cannot occur within a single function. In `TracerStarted` I add a `span_id_made` flag so the later `if (!own_ids)` branch does not overwrite the span id just made. The parent-context path keeps calling `NewSpanId` as before, and the own-ids path still makes no new span id.

A test should seed two threads, or reset state, the same way. It should then check that `NewTraceAndSpanIds` yields the same bytes as `NewTraceId` followed by `NewSpanId`, and that the generator state afterwards is identical either way. It should also confirm that a forked child still gets ids that differ from its parent's after the combined call, and that root spans get nonzero ids of both kinds.